A report document holds every laid-out page in memory for its whole life, so large reports use memory in proportion to their page count. Pages should be fetched from the document only when needed, so that big reports stay affordable. The preview thumbnails must keep drawing correctly.

Right now TPreviewThumbnails::Draw takes a const reference to m_document->Pages[size_t(row)]. It reads width and height from it to size the pixmap, then hands the page to TppPageRenderer::Paint. That only works while the document keeps a public vector of pages resident. The document is moving to handing out pages on request through Page(index), which returns a std::shared_ptr<const TppPage>. So the direct vector access has to go everywhere: here, in the viewer, in the printer device, in text search and in the batch writer.

In Draw I hold the shared_ptr in a local for the whole function, so the page stays alive while it is measured and painted. Then I dereference it for Paint. For layout the viewer only needs dimensions and uses PageSize there, fetching the full page only when it paints one. The thumbnail, though, paints the content, so it has to fetch the full page. A test should check that a thumbnail has the same size and content as before, both for the first page and for a later one.